Source files carry no licence marker, so a reader or tool can't tell per file that the project is GPL-3.0-or-later. The formatting style also varies between files: one-line if-returns here, braces and enum layouts elsewhere. Every file should state its licence and follow one consistent layout.

This test file has no licence line at the top. Its Apply helper picks a path function from the case's function name. It returns GetFolderPart, GetFileNamePart or StripExtension, each written as a single-line if with the return on the same line. It falls back to NormalizePath for anything else. I want a GPL-3.0-or-later SPDX identifier as the first line of every source file. A per-file machine-readable tag lets licence scanners and anyone copying one file see the terms without looking up a top-level notice. I also want one layout applied throughout, which here means the return goes on its own line under each if.

Nothing changes in behaviour. The same strings select the same functions, and NormalizePath is still the default. The rest of the sweep probably touches many files the same way, for example empty constructor bodies, enum braces and template heads. A check that every source file starts with the SPDX line would keep later files in line. The existing path tests should pass unchanged.